The Catmull-Rom spline helpers misbehave at the top of the range. When x falls in the last segment, the scalar and color versions read one knot past the end of the caller's array, so the result depends on whatever memory follows. Also, with fewer than four knots they ignore x and return a fixed knot instead of a curve, so three-knot gradients do not blend at all. The last segment should end exactly on the final knot without reading outside the array, and small knot counts should still produce a curve. An empty array keeps its current result.

At present splineSegment clamps int(x) to 0 .. n-3 and returns the fractional part. splineScalar and splineColor then take the four consecutive knots starting at that index. The clamp stops at n-3, so in the last segment the fourth knot is knots[n], one element past the array. The clamp is right: the header says segment i runs from knots[i + 1] to knots[i + 2], so the last segment, n-3, ends on knots[n-1]. Only its trailing neighbour is missing. Below four knots both functions skip this and return knots[1] (or knots[0] when n is 1), so x has no effect.

Capping the upper bound to n-4 would also avoid the overread, but it changes which knots each segment spans and the header contract. Requiring an extra knot from callers would push the problem outward. Instead I keep the segments as they are and clamp each knot index to n - 1 with a small knotIndex helper, so the final knot repeats in place of the one past the end. Applying that clamp to all four lookups also covers small n. splineSegment already forces the index to at least 0. With three knots, segment 0 now runs from knots[1] to knots[2] using knots[0], knots[1], knots[2], knots[2]. With one knot every lookup hits knots[0], which is probably a constant result. With two knots the lookups become knots[0], knots[1], knots[1], knots[1], and that still needs a check. So the early return stays only for n <= 0: 0.0f for scalars, and opaque black for colors as before. The header comment should say what the last segment uses.

A test should check that the last segment starts at knots[n-2] when f is 0 and reaches the last knot when f is 1. It should also check that nothing past knots[n-1] affects the result, for example by putting a sentinel after the array. It should cover n of 1, 2 and 3, n of 0, and that splineColor still returns alpha 1.